Quotation and KPI lists, the refund screen's transaction lookups, and document sharing each go straight to the transaction, business profile and invoice template repositories. They should all read sales documents through one shared provider-level read path, so screens stop depending on the data layer directly.

Right now QuotationListModel takes a TransactionRepository and its page lambda calls getTransactionPage with a quotation-typed TransactionListQuery and the request's from, side and limit. KpiTransactionModel does the same but filters by figure and also passes request.first. TransactionItemsScreen calls getTransaction through scope_.transactionRepository(). DocumentShare reaches both the business profile repository and the InvoiceTemplateRepository extension. I want these reads to go through one reads object, SalesDocumentReads, which screens get from scope_.extension<>, instead of each screen picking its own repository.

For this model the work is mostly renaming. The constructor takes SalesDocumentReads&, the header forward-declares it, and the lambda calls documents.page with the same query and arguments. The quotation list still passes no `first`, so that behaviour stays as it is. The lambda captures the reads object by reference, so that object has to outlive the model. Since it comes from the scope, that probably holds, but I should check. QuotationsScreen's construction has to change to match.

Tests should pin down two things: the quotation list still pages only quotations, newest first, and KPI pages still honour `first`.